The progress-window example carries its own built-in screenshot user. It is a class that runs scripted steps on a timer and photographs windows, and it also has its own teardown at the end of main. Other examples need the same machinery and should not each keep a copy. This example should use the shared example support instead. Its behaviour must stay as it is: the `--screenshots DIR` run answers the password prompt, takes the same three pictures, and clicks through. The run still has to fail with a non-zero status if any step never happens or any picture is missed.

Right now the example defines a local ScreenshotUser class. It owns a 150 ms TTimer, a vector of ready/act steps, and a failure count, and it photographs windows with SaveWindowPicture, printing each file it writes. At the end, main sets status to 1 when the user is not done or has failures. It then resets the user, calls ResetApplication and StopQtWindows, and returns. None of this is specific to printing progress. Another example has already moved its settings helper and Outcome into a shared example_support header, and this scripted user belongs there too.

The plan is to include example_support.h and build an example::TBuiltInUser in a small factory function that returns a unique_ptr. The steps stay as they are: type "secret" into the password prompt; once it reads "secret", photograph password-prompt.png and click OK; photograph progress-window.png once the progress bar is wider than 90; and when bbOk shows, photograph progress-result.png and click it. Each step now also gets a short description. That way a run that stalls can say which step it was waiting for, instead of only failing. I chain the Step calls, which assumes Step returns the user by reference. That is worth checking in the shared header, along with the order of arguments: description, ready, act.

The act lambdas capture the user by reference so they can call u.Photograph. That is fine because the object lives on the heap behind the unique_ptr. Moving the pointer out of the factory and into main's variable does not move the object, so the reference stays valid. A stack-local user returned by value would leave dangling captures, and this is the reason for the factory returning a pointer rather than a value type.

The teardown moves to example::FinishWindows(std::move(user), status). Several orderings have to survive the move. The done/failure check folds into status. The user, and with it its timer, is destroyed before ResetApplication. StopQtWindows comes last. The plain interactive run, with no arguments, also goes through this path with a null user and also starts Qt windows, so FinishWindows has to accept a null user and still stop the windows. I need to confirm that it does, or the interactive run changes behaviour. The non-Qt branch should be checked as well, in case calling StopQtWindows there matters. The old code called it unconditionally too, so no change is expected. I also add <utility> for std::move.

Alongside this, the Qt layer gains grid support and a resize hook on owner-drawn list boxes. It also creates a form's window when the form is shown, if the form was never announced through FormCreated. None of that affects this example's steps, though showing a form now ensures its window first.

To test it, run with `--screenshots` into a temporary directory and check two things: the exit status is 0, and the three PNGs exist with the same names. Then break a predicate, for example by waiting for text that never arrives, and check that the run exits non-zero. If the shared helper has a timeout, it should also name the stalled step. Finally, the no-argument interactive run should still start and close cleanly.